When a copy that lost the single-instance lock still holds the session-bus name while it exits, the copy that owns the lock keeps asking that holder again and again with no pause. It should wait briefly between tries and take the name once it is free, so later launches reach the running copy.

In `main`, the branch that asks whoever holds the name now calls `askRunningCopy` with `NameOwner::current`. If that call fails and the deadline has not expired, the code goes straight back with `continue`. A holder that is leaving never answers, so this becomes a tight loop that floods the bus with calls until the name is freed or the deadline passes. The bus frees the name only once the holder is actually gone, so retrying immediately gains nothing. I will pause about 50 ms before each retry. I will use a local `QEventLoop` ended by `QTimer::singleShot` rather than sleeping the thread, because the event loop keeps Qt event delivery going during the wait, which a blocking sleep would not. The `break` on an expired deadline stays as it is.

The same repeated failure also logs "did not answer on the session bus" on every try. In `SessionBusActivation::askRunningCopy`, that warning should fire only when the owner is `NameOwner::awaited`, and stay silent for these repeated `current` probes. A live test should register the name from a separate bus connection and start the program. After a few seconds it drops the name, then checks that the dashboard appears. It closes that window, then checks that a second launch exits 0, brings the running copy forward, and leaves the first process still running.